With Auto-Play on, a list of broken or truncated song files makes the player switch songs endlessly, about twice a second. A song that ends with far less sound than the catalogue lists for it, or with hardly any sound at all, should count as junk. It should not be picked again, so that such a list plays each file once and then rests.

StepEndOfSong now does two things. With fading on, it starts a cross-fade when the remaining time falls within settings.fadingStart. Otherwise it waits for position to equal duration. Either way, when the queue is empty, it asks QueueAutomaticPick for the next song. A file that decodes only a fraction of a second reaches its end almost at once. Auto-Play can pick it again, and nothing marks it the way autoPlay_.Failed marks a song that cannot start. I will add a check at the end of a song. It compares the decoded duration with the catalogue's lengthSeconds for state_.CurrentSong and calls Failed when the duration is under ShortestSongSeconds or under half the listed length. That reuses the existing "never pick again" path rather than adding a new blacklist.

The check has to run before QueueAutomaticPick in both branches. In the fading branch it runs when a cross-fade is due or the position has hit the end. That branch can run on more than one tick, but Failed is probably harmless to repeat. I also guard against a song number outside the catalogue. Exactly half the listed length must still count as a song, and so must a file longer than listed. The tests should cover every kind of song with and without cross-fades. A good song must come back, junk must play only once, no error caption may appear, and a list made only of junk must go idle after one load per song.